The windowed-sinc interpolator that steers a drifting source lives as private code inside the PCM converter, tied to its FIFO fields. It cannot be tested, benchmarked or reused without a whole converter and a steered mixer run around it, and that makes drift-handling changes hard to check in isolation. I want the interpolator and its tap table to stand on their own, behind a small interface the converter calls. Its output must stay sample-for-sample what it is now, including the identity at phase 0 that lets steering switch on mid-stream without a seam.

Right now the converter file holds two things that together make up the steering interpolator. The first is `steeringTable()`, a lazily built Kaiser-windowed sinc table (beta 6, `kPhases` = 256, plus one extra row so that a phase between rows can blend the two). It has `kTaps` = 2 × `kSteeringFrames` taps per row, each row normalised to unity gain, and rows 0 and `kPhases` forced to pure identities. The second is the body of `steer()`. That loop reads the FIFO at `head_` plus `frac_`, picks a phase, blends rows a and b by `mix`, and sums in four lanes so the compiler can vectorise without reordering the sum. It then advances `frac_` by `step_` and carries whole frames into `head_`. It stops at `capacity`, at the steered due position, or at `fifo_.size() - kHistory`, where the look-ahead taps would run past the data.

None of this depends on the converter itself. It uses a float array, a start and a head index, an end bound, frac, step, due, and an output buffer. Because it is buried in `steer()`, the only way to test it is through soxr plus a converter plus the mixer's drift tests. I'd rather pull it into its own steering unit. It gets a plain state struct that carries those fields and a read function that returns the frames written and leaves the updated head and frac in the struct. `steer()` then shrinks to building that struct from `fifo_`, `head_`, `fifo_.size() - kHistory`, `frac_`, `step_` and `due`, calling the read function, and copying head and frac back. The bookkeeping of `sHead_` and `outFrames_` stays where it is. I considered giving the converter a test hook instead, but that would still drag soxr into every interpolator test.

The history size has to stay tied to `Converter::kSteeringFrames`. The converter keeps its own `kHistory`, now taken from the steering unit's constant. I still need to check that the steering constant really equals `kSteeringFrames` (a static_assert would be cheap), because the header comment promises that the look-ahead fits inside the leading silence. The `<numbers>` include goes with the table, and the header comment should point readers to where the interpolator now lives.

Behaviour must not move at all. The move has to keep four things exactly as they are: the order of accumulation in the lanes, the clamp of the phase to `kPhases - 1` when `frac_ * kPhases` lands on the top, the `while (frac_ >= 1)` carry, and the loop test `double(head - start) + frac < due`. With step 1 and frac 0, the output has to equal the input bit for bit. A capacity of 0, a `due` that is already reached, and a head already at the end bound must each return 0 and leave head and frac untouched.

The tests should pin down exactly those cases against the free function, now that it is reachable: identity at phase 0, a step slightly above and below 1 advancing head by the right count over a run, stopping precisely at the end bound and at due, and the carry when frac crosses 1. A reference comparison against a straightforward double-precision sinc would guard the table. The existing mixer drift tests should keep passing unchanged for this part, since the interpolator's output is the same. Any tolerance moves there belong to the clock-following work and not to this extraction.